On a wide window, dragging a split bar past roughly 2184 pixels (32767 twips) from the window's left edge makes the bar stop while its neighbouring panes keep moving. Bars should follow the pointer anywhere on screen and stay aligned with their neighbours, however wide the window is.

Today `wholeTwips` rounds a step to the nearest whole twip (ties to even) and then clamps it into a 16-bit count. `moveLeftRight` and `moveUpDown` keep the step `d` as a `qint16`. The new test's comment ties the stall to bars at about 32767 twips, and the comment I want on the helper records the same thing: the bar stops there while its neighbours go on moving. The neighbours take the step through a different path and never hit that limit, so the layout comes apart. I could widen the clamp bounds instead, but no clamp is needed here. Rounding into a plain `int` removes the limit. I'll drop the `<limits>` include and explain the reason in the helper's comment.

The margin checks against `kMargin` and `maxwidth`/`maxheight` should still work the same way. The test should resize the window to 3000 pixels and call `registry.resize()`. It should then step `bar2` by 20000 twips and check three things: the bar moves by 20000 within half a twip, the pane moves by 20000 within a hundredth of a twip, and the bar ends up beyond 32767.